Whenever a session's initial nodes are needed, the search builds every one of them at once, one for each join solution, and keeps the whole vector alive, both in the join and in the later walks and attack hunting. A session with many join solutions therefore holds many node subtrees in memory at the same time. The initial nodes should be produced one at a time, when they are asked for, yet keep exactly the identifiers and kids the join gave them.

Today apply_join loops over the solutions. For each one it composes the session's assignment with the solution, makes a "Check Component" child, then closes the unbound parameters and makes a "Close Principals" child below it. It collects every resulting node in a vector. The search-side helper calls it with NodeIds and the kid counter reset to the join's numbering, so every node exists at once. To build one node on its own, I need to be able to run the per-solution body by itself. So I pull it out into join_solution_node, which takes the session node and a single solution. apply_join keeps its behaviour and becomes a loop over that function.

The other route is to keep apply_join and have callers pass a one-element solution vector. That works, but it hides the per-solution cost, and callers need that cost to compute the numbering. Each solution takes two identifiers from ids, one per created child, and one kid from derive_knowledge. The header comment should say this, because the lazy caller computes node i's starting id as last_node_id plus 2·i and its kid as last_kid plus i. If the body ever takes more identifiers, those offsets break silently.

Elsewhere, the search helper becomes a class that holds the solutions and builds node i on demand. It asserts that exactly one kid was used and restores the counter afterwards. join, the walker, hunt_attack and the scenario all switch to it. Tests should pin down that nodes built lazily match the old eager ones in id, action and kid, for every index and in any order of request.